The keepalive test for client connections only checks that the kernel's keepalive timer is running on each accepted connection. It cannot tell whether that timer follows the relay's own short idle time or the system default of two hours, so a connection left on the system schedule would still pass. The test should also fail when a client's first probe is due later than a minute after it goes silent.

The helper relay_connections reads the kernel's table of TCP connections for the port, probably /proc/net/tcp. Each row becomes a TcpRow holding state, receive queue and the timer kind. The timer field has the form "kind:remaining", but only the part before the colon is parsed today. The test requires that kind to equal kKeepaliveTimer on every non-listening row and that exactly two connections are probed. That proves SO_KEEPALIVE is on, but says nothing about when the first probe fires.

The serving code is about to set the keepalive options once, on the listening socket, instead of on each accepted socket. It relies on accepted sockets inheriting them. If inheritance covers SO_KEEPALIVE but not the idle time, the current test stays green even though a vanished peer would linger for hours. Reading the options back with getsockopt would need the relay's own descriptors. The test only sees the connections from outside, through the kernel table, so the remaining part of the timer field is the observable I have.

I'll parse the hex after the colon into a new timer_ticks field, which the comment documents as hundredths of a second. I'll compare it against a bound of sixty seconds times 100. The remaining time counts down from the idle time, so "at most a minute" is the right check. On the two-hour default the value would be far above that. The message should name the failure plainly, as probes on the system's schedule. The count of probed connections stays at 2.